The output steps for the grid file, the source-cell marker and the absorption file each take the whole simulation State, even though each one only needs part of it. That hides what every step reads and writes, and tests must build a full State to call them. Each of these steps should take only the data it needs, and the results should stay the same.

Right now write_grid_bin, mark_source_cell and write_absorbtion_bin all take State and pull s.par out of it as the local p. They use only the geometry (netsum, nx/ny/nz, idim3, get_lp), the source values tstar and lquelle, and the per-cell arrays tsi, tc and dicht. mark_source_cell takes a mutable State even though it only writes tsi(lp) and tc(lp). I want the grid file step to take a const Grid, the marker step to take a const Grid, a const SourceSpectrum and a mutable CellFields, and the absorption step to take a const Grid and a const CellFields. Then the signature shows that the marker changes only cell data. Parameter probably derives from all three views, so callers can pass s.par for each argument. I would rather split the arguments this way than pass a narrower Parameter, because a narrower Parameter still would not show which data is read and which is written.

toutput and the header declarations need updating. The tests that call these steps need updating too, and they should pass s->par for each argument. The marker index values 8, 15 and 1 in the tests, the printed " 15 2 2 2 2 2 2" line and the negative tc at the marked cell should not change. Those checks show that the marker writes into the same cell storage it wrote to before.